UTF-8 is decoded in several separate places: the text decoder's checked copy, the per-character reader used by the encoding heuristics, the heuristics' own table of how many continuation bytes a lead byte promises, and the stream decoder. Each has its own idea of which sequences are valid, so overlong forms, surrogates, code points past U+10FFFF and cut-short sequences can be judged differently depending on the path. I want one definition of UTF-8 that every path shares, and a test that proves the decoders and the encoder agree with the standard on every lead byte, not only on a few hand-picked examples.

Today the text decoder has two loops. One converts GBK through the table. The other copies UTF-8 and escapes the bytes of sequences that are not UTF-8. appendCodePoint sits with the GBK code. The heuristics call utf8CharAt and keep a hard-coded promisedBy that maps 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to continuation counts. The stream decoder in char_decoder does its own reading. Nothing forces these to agree. A boundary such as E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or higher, or a C0/C1 lead is exactly where copies drift apart.

I move the reading and the encoding into one shared UTF-8 module. The text decoder becomes a single loop that picks the GBK or the UTF-8 character reader and escapes a byte that starts no character. The heuristics call the shared reader, and promisedBy derives its count from the module's lead-byte description. The stream decoder should probably rely on the same module too, but that needs a look.

For the test I don't reuse the module's tables, because that would only check the code against itself. I write a small reference from the standard's arithmetic instead. The lead byte gives the length. The low bits and each continuation's six bits build the code point. The result is refused when it is below the minimum for its length, is a surrogate, or exceeds 0x10FFFF, and also when the sequence runs past the end of the input or a byte is not of the form 10xxxxxx.

The test walks every lead from 0x80 to 0xFF and every second byte. The third and fourth bytes take the edges of the continuation range (80 80, BF BF), a byte just below it (7F), one just above it (C0), and truncations to two and three bytes. For each case the one-character reader must return the reference length. The stream decoder's first item must be Invalid when the reference refuses. Otherwise it must be Multibyte with the same code point, and encoding that code point must give back exactly the consumed bytes. The round trip pins the encoder to the decoder as well.